The tunevoctl serve command is entangled with the prometheus-cpp HTTP server. It builds prometheus::Exposer itself, catches its exceptions and asks it for listening ports. The exporter class is also a prometheus Collectable. The ctl code should stop depending on the HTTP library's shape, so that serving metrics can be maintained and tested on its own. The command's behaviour and output stay the same.

Today RunServe wraps the board's readings in a CBoardExporter and creates a prometheus::Exposer on options.strListen with two threads. It turns any construction exception into "cannot listen on …" and a kExitFailure. It registers the exporter as a collectable and prints the first entry of GetListeningPorts(), or 0 when there is none. That puts HTTP-library details in command code. Meanwhile the shared helpers and command declarations are moving out of one large CtlCommands header into per-command headers (CmdServe.h with ServeOptions and RunServe) and CtlShared.h. The exporter is moving under export/.

I want a small CMetricsServer there with a Listen(address, error) that returns false and fills the error text instead of throwing, a Serve(exporter), and Port(). RunServe then keeps its message, its exit code and its printed URL, including the port actually taken when the listen address asks for port 0. The error must still come before anything is printed. The exporter header no longer needs prometheus/collectable.h or the mutex, because the locking snapshot class moves into export/ too. Its Collect contract probably stays and is worth checking. The other command files need their includes redirected. A test should pin Listen failing on a taken or bad address and Port() reporting the free port picked for port 0.